The stop-word set in `is_stop_word` is laid out by hand, with an arbitrary number of words per line, and it doesn't match the formatter's output. A formatting check would flag it, and later edits would churn. Reflow the initializer into the formatter's aligned column layout so the file is consistent with the rest of the codebase. Behaviour must stay exactly the same.

The set of `std::string_view` stop words in `is_stop_word` currently runs over two hand-wrapped lines of loose words. Other files are being brought to the same layout at the same time: wider lines, joined signatures, and braced string lists packed into aligned columns. This set is one of the spots the formatter would rewrite. So I'll take the formatter's form rather than hand-pick a wrap. That means the list starts on the declaration line, with words padded into columns nine to a row.

Nothing changes in behaviour. The same 25 words are in the same order, the set is still a static const built once, and the lookup is still `count(word) > 0`. I only need to check that no word is dropped or misspelled while reflowing. A test that checks the words, such as "the" and "as" being stop words and a normal word not being one, would guard that. Beyond that, the formatter check passing is what matters.